The logic for retrying an empty Jira search one sprint earlier is spread across the model. The retry count, its limit, the status texts and the quiet, deferred restart all live in different places, so this behaviour can't be tested on its own. The user's kept choices are also scattered as loose fields. I want each concern gathered into one place, with no change in behaviour, so it can be tested and maintained.

Today an empty export goes to handleEmptyExport. If skipping is off, it finishes with JiraStatus::noIssues. Otherwise countEmptyResult increments mSkipCount against kRetryBound (49). Once past the bound, it zeroes the count and the command finishes with gaveUp. Within the bound, it posts steppingBack, moves to the previous sprint and restarts the same purpose. In startJiraCommand, a step-back run sets the command quiet and queues JiraCommand::start, so a stop that arrives first drops it along with the command. mSkipCount is zeroed both on a non-empty export and in stopJiraCommand. None of this can be checked without a live model and browser window. I'll pull it into a small SprintStepBack object. Its emptyResult takes the skip flag and sprint texts and returns whether to step back plus the status to show. It also has reset(), and a startRepeated helper that does the quiet, queued start.

A test should pin down several things. Forty-nine step-backs happen before gaveUp. The count restarts after giving up, after a stop and after a successful export. With skipping off, the result is noIssues, probably without touching the count. A stop before the queued start still drops it. At the same time, I'll group the persisted fields into UserChoices, read and written through Preferences. The "Engineering" default for the query tab leaves the constructor, so the new struct has to keep that default.